Wide strokes drawn through a CG context onto a port are slow, and I want to defer them so they can be drawn in bulk. Once they are deferred, anything else that reads or paints the port's image must still see them in place. That covers CopyBits, pixel reads, PNG saving and comparison, QuickDraw fills, resizing and disposal. Otherwise stale or overwritten pixels appear.

Today every QuickDraw path reaches straight into port->image. That includes CopyBits, SourcePixels, PaintShape, PaintMask, GetGWorldPixels, SavePortAsPNG, GetPortPixel and ComparePortWithPNG. This is fine only while every drawing operation writes its pixels immediately. The context code is gaining a queue for wide strokes, and probably for glyph masks as well, judging by the masks "shared with the queues". Once that queue exists, the image can lag behind what has been drawn. So the port needs to record which CGContext holds pending strokes for it, as queuedStrokes next to openContexts, and it needs a call that flushes that queue into the image.

I'll put the flush inside PlatformPortImage and route all the direct image accesses through it. Flushing at each call site would be easy to miss. Resize and the destructor have to settle first, because otherwise queued work would target a replaced or freed image. The drawing context itself must not settle its own queue on every access, or the batching gains nothing. A test should draw wide strokes, then read them back with GetPortPixel and CopyBits and check that they match immediate drawing.